A photo's place reads only as town and country, such as "Dalian, CN · 0.0 km". That says little in countries where the province or state matters. The description should name the region between the place and its country. It should use the window's language when the data has a Chinese name, and GeoNames' own name otherwise. A region that only repeats the place's name, as Beijing does in English, should appear once. A photo taken just inside a border should be named after a place in that country, even when a town across the border is nearer.

Today DescribePhoto probably builds the place text from the nearest place's name, its country code and the distance, and leaves out the administrative region. The place index is also being taught admin-1 regions, read from rows keyed like "CN.22" with a name and an optional Chinese name. It is also taught country borders and land areas, and Locate hands back a Whereabouts carrying the country, the place and the region. With that data available, the description can say "大连, 辽宁省, CN" instead of skipping the province.

The region goes between the place and the country, and it follows the same language rule as the place name. In Chinese, the region's Chinese name is used when present and its GeoNames name when not, so Windsor stays "Windsor, Ontario, CA". I compare the region against the place name in the language actually shown, not against the raw GeoNames name. That way English Beijing collapses to "Beijing, CN", while Chinese keeps "北京, 北京市" because the two strings differ. When there is no region, for example a place with an empty admin code or one whose code has no row, the text falls back to the old form. Export gets a region column to match, filled with the GeoNames region name (e.g. "Tianjin", "New South Wales") in the CSV, and left empty when the places table is absent.

The Windsor case exercises the borders. Detroit is probably the nearer place to the photo point, but a Canadian border polygon covers the point. Locate should therefore choose the nearest place within CA, Windsor at 2.3 km. I give no land areas in the test, because an empty land index counts as land everywhere, which keeps the point from being treated as at sea.

The test pins down the exact strings in both languages. It covers the translated region, the GeoNames fallback for a place with no Chinese names, the once-only region in English, and the border-driven choice of Windsor. It switches back to Chinese at the end, because the other tests assume the current language is "zh".